The window and the command-line tool each carry their own copy of the "analysis failed" message, and the window also keeps a private file-name helper. The two copies can drift apart. Both programs should show the same failure text from one source, and the terminal output should still end lines with LF only.

Today TFormMain::WebThreadTerminate builds its failure warning from a QStringLiteral with CRLF line breaks. The command-line main prints its own kFailureText, which uses LF breaks and a trailing newline. The wording is the same now, but nothing keeps it that way. FileNamePart also sits in this file's anonymous namespace, so other code cannot reuse it. I want one shared kAnalysisFailureText, probably kept in CRLF form since that is what the dialog used. The window shows it through QString::fromUtf8. The CLI passes it through a small terminalLines helper that removes the CR of each CRLF, then prints it with writeLine, which adds the final newline that kFailureText used to carry. FileNamePart moves into a header of its own, included here.

Other things still need checking. The shared constant needs a home both programs include. The new header has to keep the same rule: cut after the last backslash, colon or slash, or keep the whole path if there is none. Every caller of FileNamePart in this file needs to resolve to the moved one.

Tests should pin down three things. The CLI stderr for a failed analysis must match the old text byte for byte, with no stray CR. The dialog text must equal the shared constant. FileNamePart must give the same results for paths with each separator and for paths with none.